When the spreadsheet grid's columns are narrower in total than the view, an empty strip appears to the right of the last column. The last visible column should stretch to fill the frame, but never shrink below its own set width. While the columns fit, no horizontal scroll bar should appear. This should keep working as the view resizes and as the vertical scroll bar comes and goes.

Today applyColumns sets each column to the model's width times columnUnitPixels and then stops. Nothing relates the total to the viewport width, so a narrow sheet leaves blank space on the right. I plan to add fillFrame. It finds the last non-hidden section in the column header and sums the widths of the visible sections before it. It then sets the last column to the larger of its model width and whatever the viewport leaves over. Using the model width as the floor means the stretch never eats into the user's setting, and once the columns overflow the view, scrolling behaves as before. Stretching through QHeaderView's stretch-last-section would not keep that minimum, which is why I am writing this myself.

Several things can change the result, so fillFrame needs to run after each of them:
- a viewport resize (caught in viewportEvent, which also covers the vertical scroll bar appearing and disappearing),
- any sectionResized signal,
- the end of applyColumns,
- setReDraw turning drawing back on.

Inside applyColumns, each setColumnWidth that changes a width emits sectionResized, so I add an m_applyingColumns guard to skip the stretch until the whole loop is done. fillFrame also returns early while m_redraw is off. A test should cover three cases: the last column filling a wide frame, a column keeping its own width when the frame is narrow, and a hidden trailing column being passed over.